The usage counts file and its checkpoint are created readable by every user on the machine. The activity record can include note bodies and reminder titles. Other users of the same computer should not be able to read these files, so they need to be created owner-only.

Today UsageStore::writeCounts opens the counts file with openRegularFile using mode 0644. saveCheckpoint writes the checkpoint through writeFileAtomically with kDefaultFileMode. Both end up group- and world-readable, subject to umask. The same folder holds the token, relay and peer data, and the audit log. Its other stores are moving to a private file mode, and app start is gaining a step that tightens the folder itself. This store has to match them. Otherwise a fresh usage.json or usage-checkpoint.json still comes out 0644 under a permissive umask.

The fix is to use 0600 for the direct open and the private mode constant from the private files header for the atomic write. The creation mode only applies when the file is new. Existing files keep their old bits, and I expect the startup folder step to handle those, which I should confirm. A test should check that a newly written counts file and a new checkpoint are both 0600 with umask 022.